Automatic forwarding decides whether a reception is new by comparing its log time with the moment waiting began. That misses real receptions: one logged in the same second as that moment is treated as old, and an entry with an earlier time stops the scan even when it arrived later. A reception that lands while a forward is running is ignored until the next timed poll. Failed forwards are never tried again. Newness should depend on what the log held when waiting began, not on clock times. Late arrivals should be picked up at once, and due retries should run between polls.

Today `ReceptionWaiting::INS_PollRxStatus` scans the engine log from the newest entry backwards. It stops at the first forwardable entry whose time is not newer than `strLastRxTime`. It hands the oldest forwardable entry of that newer run to `window_.INS_Transmit`. Everything rests on second-resolution timestamps. An entry in the same second as the mark is old. An older-timed entry ends the scan even with newer ones behind it. A nested poll, coming from an engine event or a timed poll while the scan or the forwarding lets events run, just returns. Once `bPolling` is cleared, nobody looks again.

That is the cause of both losses. Times are a poor proxy for arrival order. The log's clock can disagree with ours, and a burst within one second is indistinguishable from the mark. A dropped nested poll means a reception logged during a forward sits until the next timed poll comes round. I want newness to mean "not known to the forwarding record". The record is learnt from the log when waiting begins and grows as forwarding handles entries. So I pass a `ForwardingRecord` into `ReceptionWaiting` and let `ReceptionScan::findNew` do the looking against `record_.marks()`. I keep `strLastRxTime` only as the "was waiting ever entered" guard. I do not patch the time comparison with a tolerance. No tolerance fixes an out-of-order entry, and keys plus a remembered position are what the record already offers.

For nesting, a nested call sets a pending flag instead of vanishing. The outer poll repeats until no request arrived during its run. `bPolling` moves into a scoped holder so an exception cannot leave it set. When a scan finds nothing and was complete, I store the position it reached and prune old marks. That way the next poll only checks the log's ends rather than walking it all. `TimerIDLE_Timer` also runs due retries at every tick. They must never run inside a poll, and a poll asked for during them should follow them. That probably means retries run under the same flag and honour the pending request.

The test fixture has to change with this. `RecordingWindow` needs the engine and the record. Its `INS_Transmit` marks every entry from the given index on as known, as real forwarding does, and it counts `runDueRetries` calls. An `enter()` helper mimics forwarding's start. It starts the record afresh a reach back from now and learns what the log holds. The old table of time cases goes, since times no longer decide anything.

The tests should pin down a few cases. Entries present at entry are never new, even one timed exactly at the mark. After appending a same-second entry, an unforwardable one and an earlier-timed one, the poll hands index 2 over. A quiet poll followed by another selects only indices 4 and 0. A poll before waiting was entered forwards nothing even with a leftover record. A reception appended and polled for during a forward is transmitted by the same outer poll, giving 0 then 2, and the nested call touches `EntryCount` no extra time.

`EntryKey` joins the failing-call list, since the scan now reads keys. After a failure inside forwarding, the failed entry is already known. So the follow-up poll needs a fresh reception and should give 0 then 1, not a repeat. The retry test covers three things: a tick runs retries, a tick with `bPolling` set does not, and a poll requested from inside retries runs right after them.